Cadenza has no WCA-style inspection. When I press Space or click Start, the solve timer starts at once, so I can't take the usual 15 seconds to look at the cube before solving. I'd like a checkable "Inspection (15 s)" setting that is remembered between sessions. With it on in Solves mode, the first start should begin a countdown on the clock, with warning colours as time runs low. The second start should begin the solve, and the solve should keep whatever penalty the inspection's length earned. Escape should cancel an inspection without storing anything or changing the scramble. Algs mode should be unaffected.

Today a start goes straight into `startRun`, which restarts `solveClock` and, in Solves mode, clears the level record. `stopRun` always stores `PenaltyNone` for the new solve. A start from a Space release also fills `pendingStart`, so that if the release turns out to be an auto-repeat, `takeBackStart` can undo it. The 10 ms `timerEvent` updates the status lines and the graph. Nothing in this flow represents a stretch of time before the run, so inspection needs a state of its own.

I'll add an `inspecting` flag and store the inspection's start as a plain millisecond value on the monotonic clock, taken from `QElapsedTimer::msecsSinceReference`. I could reuse `solveClock` instead, but `startRun` restarts it. Taking back a solve start also has to resume the inspection as if its clock never stopped, which a separate start value allows. A plain number is also easy for a test to shift back in time.

The penalty comes from the shared rule `inspection::at`. `startSolveAfterInspection` reads it first and then calls `startRun`. Because `startRun` now clears `runPenalty`, the penalty has to be assigned after that call. `stopRun` stores `runPenalty` and then resets it. While inspecting, the label shows the countdown text and the rule's warning colour, and the tick refreshes both. That tick is why `setTextColour` only touches the palette when something actually changes, and gives the label back its own palette when passed an invalid colour. When the solve starts, the label has to be reset to the zero time text.

Inspection applies only when the action is checked and the mode slider is 0. In Algs mode a start still runs at once, which `inspectionWanted` decides. The Start button goes through the states running, inspecting, inspection wanted, and plain start, in that order. For Space, `startRunFromKeyRelease` now sends an inspecting window to `startSolveAfterInspection`. A fresh inspection gets its own key-release path that records the key clock and marks `startedInspection`. Since it restarts `keyClock`, the existing `keyRestMs` rule also applies between starting an inspection and starting the solve.

The take-back must handle both new cases. If the repeat began an inspection, I end it, restore the key clock and the status lines, and return to Idle. If the repeat started the solve from an inspection, I undo the run as before and then resume inspecting with no penalty, without touching `inspectionStartMs`. I'll pull the status-line restore out into `restoreStatusLines` because cancelling also needs it. `forgetPendingStart` must clear both new flags. Escape cancels an inspection, but only when the existing Escape branch doesn't apply. A cancel stores nothing and keeps the scramble, since the cube is still scrambled. Elsewhere, the header needs the new members, the UI needs the action, and the settings code must read and write `actionInspection`.

Tests should pin down the rule at its boundaries. The clock reads 15 from 0 through 999 ms and 14 at 1000 ms, the first warning level appears at 8000 ms, and negative times count as 15. Scripted runs should then check several things: a Space start enters inspection and a second start begins the solve; shifting the start back produces the stored penalty; the colours follow the warning level and return to default afterwards; Escape leaves zero solves; Algs mode skips inspection; and a repeated key release takes back both kinds of start correctly.